The command-line tool's tab-separated output breaks when a field holds a tab, a line break or a backslash. A filename with a tab adds a column to `library list`, and `library add` and `play` print raw newlines. `tags show` turns line breaks into `\n` but leaves tabs and backslashes alone, so the text cannot be read back without ambiguity. Every record should stay on one line with a fixed number of columns, and `tags write` should accept the same escapes that `tags show` prints, so values round-trip exactly.

Today this file has a local `OneLine` helper that rewrites CRLF, LF and CR as the two characters backslash-n. `SetField` does the reverse and turns every `\n` back into CRLF. Neither step touches tabs, so a Notes value with a tab in it splits the `name\tvalue` line that `Print` writes. Backslashes are not escaped either, so a literal `\n` already in the text cannot be told apart from a real line break. The other commands (library list, library add, play) print filenames and song text with no escaping at all. The fix I want is one shared escaping scheme. I'll add a `cli/TableField` with `Escaped` and `Unescaped`, escaping backslash as well as tab and the line breaks, and use it in this file and the others. Keeping `OneLine` and copying it elsewhere would leave the backslash ambiguity in place and let the commands drift apart.

`SetField` currently always produces CRLF from `\n`. I need to check what `Unescaped` yields for `\n` and whether the stored tag text expects CRLF. Failed plays should also report the escaped file name. The test should add files whose names hold a newline, a tab and a backslash. It should check one output line per song and exactly 11 tabs per `library list` line. It should also check that `tags write Notes=a\tb\\c\nd` comes back identical from `tags show`.